The recordset test for heading sorts checks the re-sorted list against a fresh read of the sorted statement. Opening a sorted statement may now take its own path instead of reading whole rows in the engine's order, so that fresh read no longer gives an independent reference. The test should check both the opened sorted list and the heading sort against the engine's own sort of the whole rows, ties included, so neither can drift in order or content.

Today reorderedRowsMatchAFreshSort opens the list held by the grid, builds the sorted statement from the base plus an ORDER BY, and opens that statement as "fresh". It then compares the heading-sorted rows with it. That worked while every sorted list was read by letting the engine sort the whole rows. If the layer now handles a plain ORDER BY by sorting only the rowids and fetching rows afterwards, which the memory and page-fault measurements in the benchmark probably relate to, then "fresh" comes from that same new code. The comparison would only check the layer against itself. The order of equal keys is where the two sorts could most easily differ, and the test promises that order is kept.

So I need a reference the layer cannot reroute. Adding " LIMIT -1" still returns every row, and according to the comment I am writing it keeps the layer from sorting the rowids alone, so the engine sorts the whole rows. I then assert that opening the sorted statement without the limit gives exactly the same rows as that reference, and I keep the existing heading-sort checks against it. The recordCount above 100 guard stays on the reference. The comment above the test has to say that both the opened sorted list and the heading sort must match the engine's whole-row sort.